When a PulseAudio connection has to be abandoned from another thread, for example at shutdown or when a caller gives up, any call already waiting on the server keeps blocking until its deadline runs out. We need a way to make every current and future wait on that connection end immediately as a failure, so that abandoning a hung or slow server is prompt. Separately, listing sources should report failure rather than a partial list if memory runs out while results are collected.

Today the wait loop in the header template only leaves when the operation is done or the rttime deadline has expired. Nothing outside can wake it early, so a thread that wants to drop the connection has to wait out the deadline. I'll add an atomic interrupted flag that the loop checks alongside the other two conditions. The new interrupt call sets the flag, then takes the loop's lock and signals it, so a waiter blocked in pa_threaded_mainloop_wait wakes up, sees the flag and returns false. I won't tear the loop down from the foreign thread, because that races with whoever owns it. The flag stays set, so later waits fail too.

The race that matters is on loop_ itself. close() and connect() replace it, so I'll guard it with a plain mutex that interrupt, close and the creation in connect all take, always before the loop's own lock. connect checks the flag under that mutex and refuses to build a new loop once interrupted. Separately, the listSources callbacks run on libpulse's thread, and an exception thrown by push_back or a string copy must not unwind into it. I'll catch it, record a failure, and return false. Tests should show that interrupt wakes a waiter blocked in listSources well before its deadline, that a later connect fails, and that interrupt with no loop returns without error.